Three connector services (event, NF-e consultation and number voiding) each pull the processing date-time out of the connector reply on their own. Event and consultation also each read the NFC-e protocol, DANFE and compacted XML themselves. The copies can drift apart, so the same reply could be read differently by different services. I want one shared reading in the common NF-e base, with each service's results unchanged.

Right now TEvento::Executa and TConsultaNFe::Executa each read NfeProtocolo, NfceDanfe (CDATA stripped) and NfceXmlComp (CDATA stripped) with ExtraiTagXML. Each then calls LeProtocoloCompactado, so nProt from the compacted document replaces the protocol when there is one. Both of those, and TInutilizaNfe, also convert NfeDtHrProcessamento with the format "yyyy/mm/dd hh:nn:ss". The consultation file even keeps its own constant for that format. I'll add two static helpers on TNfeObjeto, next to LeProtocoloCompactado. One reads the processing date-time. The other fills the protocol, DANFE and compacted XML and then applies the compacted nProt. I'll use the existing Tag helper rather than calling ExtraiTagXML directly. The date-time helper means the base file needs util/datas.h, and the header needs the TDateTime include.

Voiding keeps reading its own protocol, because it has no DANFE or compacted document. So only the date-time helper applies there. After the switch, the util/datas.h includes and the consultation file's format constant can go from the service files. I still need to check whether ConverteDataHoraXML returns now for a missing or unreadable date, as the header comment will claim. Tests should cover an envelope with a compacted document that carries nProt, so the protocol comes from it. They should also cover one with an empty compacted document, so NfeProtocolo stays. Finally, an envelope with no date tag should give the fallback date.